Checking that a chain's files are in place lists the whole folder into a vector of strings and then sorts it. A folder may hold thousands of files, so every check copies and sorts all of them. The check should only note whether each chain name is present, without keeping the listing.

Right now list_folder clears a std::vector<std::string> and each platform's os_list_folder pushes every name into it. The Windows version takes them from FindFirstFileA/FindNextFileA and the POSIX version from readdir. check_placed then sorts the vector and does a binary_search for each placement. The cost grows with the size of the folder, not the length of the chain. I'll make the listing call a visitor: a plain function pointer plus a void* context. Each name goes straight from found.cFileName or d_name to that callback, so no std::function or allocation is needed at this layer. The header has to say the name is only good during the call.

The Windows and POSIX bodies, the os_ declaration and list_folder all move to the visitor together. check_placed keeps one byte flag per chain entry. Its callback compares the length first, then the last byte, since chain names differ there, then memcmp. Empty names are skipped. The ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES handling stays as it is. A test should pin three things: a listed chain file is still recognised, a missing one still falls through to the read comparison, and a failed listing still reports cannot_list.